Initialising a new installation is written out twice: once in the tool's init command and once in the main program's initialise path. Each copy creates the installation, creates a missing database and prepares the simulated instrument and example exams, with its own messages. The two can drift apart. Both entry points should share one initialisation sequence and report the same progress.

Right now runInit calls kx::CreateInstallation and prints either "New installation created in %1." or "An installation already exists in %1; nothing was changed.". It then calls kx::CreateInstallationDatabase and reports the location if the database was created, which also covers an existing installation with no database. Only when the installation is new does it call kx::PreparaInstalacaoSimulada, sending that routine's lines to Out. The main program's initialise does the same steps with printf inside a try that catches kx::Error. The two copies differ only in where the text goes.

I'll move the sequence into one shared function, kx::InicializaInstalacao, in UBNovaInstalacao. It takes the directory, the options and a line callback. Each caller keeps its own output: Out here, printf there. The callback has to carry the installation and database messages as well as the simulation lines. Exceptions should propagate unchanged so the caller's try/catch still works. The UBDatabaseCreation and UBInstrumentoSimulado includes can then go from both callers. A test should check three cases. A fresh directory gets all three steps. An existing installation gets only the "already exists" line. An existing installation missing its database gets the database but no simulated setup.